The fast SQLite path for running a prepared statement over many rows accepts only UTF-8 texts. Rows that carry whole numbers, such as a bigint id, have to fall back to the slower Qt binding. Whole numbers, including ones beyond 32 bits, should go through the fast path too. Transfers like the roster insert would then stay quick.

Today the direct SQLite statement and Statement offer execUtf8, which takes a span of QByteArrayView. Every value is bound as UTF-8 text, and a null view becomes the empty text. The floor runner therefore encodes a row only when every value is a QString. Any row with an integer column goes through exec(QVariantList) and is bound from its QVariants. I want both classes to take a span of values that can each be either a UTF-8 view or a qint64. That means a small value type in its own header, included by both headers, with binding chosen by kind. Text keeps the no-copy behaviour and the rule that a null view means the empty text.

The floor code marks a row as encoded when all its values are QString, LongLong or Int. It builds the span by filling in texts from the stored UTF-8 bytes and numbers from toLongLong. Probably only the roster transfer should use this now, so importFloor stops encoding. The non-SQLite path also needs a look, so that an integer is bound as a number there as well. The test should switch its id column to bigint and include a value beyond 32 bits, such as -9000000000. It should check ordering by that numeric id on each database, and check that a refused row is still reported.